Opening a message with a very long body freezes the window. The pane converts the whole body and lays all of it out before anything appears. A multi-megabyte RTF or HTML body leaves the user staring at a blank, unresponsive pane, and bodies of unbounded size also consume unbounded memory.

Wanted: the start of a long body appears at once, and the rest follows without blocking the UI. Switching to another message abandons the old body. A body too large to show sensibly is cut, with a clear notice at the top saying so.

Today `MessageBodyHtml` converts the whole body into one sanitised HTML string. `TMessageBrowser::ShowBody` sets the pictures, sets the default font on the view's own document and calls `setHtml` with all of it on the GUI thread. Nothing limits the size, and nothing appears until Qt has imported the entire fragment. Importing HTML into a `QTextDocument` is what costs the time, so the fix has to keep a long import off the GUI thread and show something cheap first.

My approach is two steps. When the HTML is longer than a threshold, I import only a head of it into a fresh document and adopt that right away. A worker thread then builds a full `TBodyDocument` from the whole HTML, and the view adopts it when it finishes and emits `BodyShown`. Picture loading has to move into a loader object that each document owns, because a document built off-thread cannot call back into the view. A `Wanted` flag on the build lets a newer `ShowBody` drop an in-flight build. The destructor must wait for the worker and free any orphaned result. I prefer this to incremental appending on the GUI thread, which would still block in chunks and would break table and style context across chunk boundaries.

Where to cut the head matters. A cut in the middle of a table, attribute or style sheet renders garbage for the first screenful. `BodyHeadLength(html, atLeast, slack)` should return an end just after a block close (`</p>`, `</div>`, `<br>` or a closed table) that lies outside any table. It must skip `>` inside quoted attribute values and treat `<style>` content as text, not markup. If no good point exists within `atLeast + slack`, it falls back to a tag boundary even inside a table, so one enormous table still yields a head. An unclosed tag at the end means the whole input is returned. Short input is returned whole. The same function serves truncation: `MessageBodyHtml` cuts HTML beyond `kMaxBodyHtmlChars` with a 1024*1024 slack, and when the body is cut there or by the converter, it prepends a styled notice paragraph using the `BodyCutShort` string.

Head and whole must look the same where they overlap. The font, including the 16px base size for HTML sources, is computed once and passed to both documents, so the pane does not jump when the full document replaces the head. Partial bodies, those carrying `Partial` from a first-bytes conversion, are shown without starting a build, and a following non-partial body continues them.

The tests should pin down several things. A body of 6000 styled paragraphs after a head table shows "head table" first, includes an early paragraph but not the last, reports `BodyComplete()` false, then emits `BodyShown`. After that its plain text must equal a single `setHtml` import of the same HTML, and its last block must keep the 16px font. A second `Show` while a 20000-paragraph build is under way must leave only the new body, even after a short extra wait, so a late result cannot overwrite it. A data-driven test must cover each head-cut case above: short, after a block, outside tables, br, quoted `>`, style, one long table with small slack, and unclosed tag. Finally, a plain-text TNEF body longer than `kMaxBodyHtmlChars` must come back marked `Truncated`, with its size bounded, the notice near the start, the tail missing and the cut ending at `<br>`.

The test file needs `QSignalSpy` and the new header that declares `BodyHeadLength`, and `MessageBodyHtml` gains a first-bytes parameter. Any other callers of `MessageBodyHtml` and `ShowBody` still need a look.